When a plan is cancelled while an exchange with the instrument is open, the traffic log records the command but never closes that exchange. The next command then looks as if it went out inside the previous one. A cancelled exchange should end visibly in the log, with its elapsed time, so the log reads as one exchange after another.

Today, when `Cancelled()` fires, the `stopped` lambda in `Link::Sumer` hands back what had arrived and marks the reply stopped, but it writes nothing to the log. The exchange was opened by the "Sumer cmd code size" line and is normally closed by a line ending in a seconds figure. A cancelled one stays open, so the next "Sumer" line reads as interleaved. A log check that treats a line ending in d.dds as the close of an exchange will then flag a false overlap. I want `stopped` to log "## CANCELLED" followed by the time since the send, formatted with `Format_Dot` and "0.00" so it has the same shape as the normal close.

`stopped` needs `sendTime` for this, so `sendTime` has to be declared before the lambda, not after it. Cancellation can come on the first pass through the loop, before anything was sent. In that case `sendTime` is still 0, and I log 0.00 rather than an elapsed time measured from zero. A test should press STOP while a slow reply is pending and then check that the traffic log shows no command sent inside another's exchange.